reel-vortex-render can only write a picture of the last frame. The movie's sound cannot be captured at all. Scripts and the corpus runner need to record the sound track of a headless run as a WAV file, so that audio can be checked and compared across runs. The WAV should be requested on the command line as `--audio FILE.wav`, next to the existing options.

The option parser treats --frames, --png, --size and --quality as options that take a value. It rejects a missing value with "%1 needs a value" and stores each value in RenderOptions. An empty --png value is rejected with "--png wants a file name". I am adding --audio the same way. It goes into the takesValue set, so a trailing "--audio" with nothing after it reports that it needs a value. An empty value is rejected with "--audio wants a file name", and the path goes into a new RenderOptions::audioPath, where an empty path means no sound track. The usage text has to list --audio FILE.wav so that the stderr message stays accurate. I keep the parsing in this parser rather than checking the arguments in main, so usage errors still exit with 2 as the tests expect.

Main is the one that uses the path. It mixes each frame's samples after tick() and keeps silence for frames after a quit, so the track runs its full length. Before writing, it refuses runs whose sample count would exceed the WAV limit. The parser does not check the extension, and I think that is right, since any file name is accepted. The tests should pin down three things: a trailing --audio exits with 2, an empty --audio value exits with 2, and a valid run produces the file.